The test that checks the updater library takes its dependencies from its own folder, not the current directory, breaks when the run starts programs of a different bitness than the test program. The library and its dependency are loaded into the test process itself, so they must match the test program's bitness. The test should pass in such runs and still check the intended behaviour.

UpdaterLibraryDependenciesComeFromItsFolder places NKWAPI.dll in the updater folder and nkwdep.dll in the current directory, calls LoadUpdaterApi, and expects 0 with no module. It then puts nkwdep.dll beside the library and expects 1, with PlatformUnregister returning 0. All three copies go through CopyBuilt. That helper probably resolves to the build of the programs the run starts, which can differ in bitness from the test program. Unlike the product programs, this library is loaded by the test process itself, so a mismatch makes the load fail. The first half would then pass for the wrong reason and the second half would fail.

Changing CopyBuilt itself would break the tests that copy programs the run actually starts. Instead I want a sibling helper, declared next to CopyBuilt, that copies the same relative path from this test program's own build through zivo_test::BuildPath. Like CopyBuilt and WriteFile, it creates the target's parent folder first. I will use it for all three copies here: the library and both placements of nkwdep.dll, since the dependency must match the library. I will add a comment saying why. Other tests that load libraries in-process still need a look for the same issue. The test should keep checking both outcomes: load refused while the dependency is only in the current directory, and accepted once it sits in the library's folder.